The harvest CLI test that checks depth and page fields in JSONL output, HarvestOfASiteGivesPageAndDepth, does not follow the project's formatter style. Several statements are wrapped by hand in ways the formatter would not choose, so any formatting check flags this file. I want the test laid out the way the formatter produces it, with its behaviour unchanged: same command lines, same expected JSON lines, same summary message, same assertions. That keeps formatting noise out of later reviews of real test changes.

The test runs two harvests. One crawls from /s/index.html with "--depth" "1" and checks three JSONL lines plus the stderr summary "2 pages visited, 0 failed, 3 entries". The other harvests /s/a.html alone and checks that "depth" does not appear in the output. The logic is fine. The problem is layout. The first cli argument list breaks after "--depth", "1" instead of packing as many arguments onto a line as fit. Each QStringLiteral with a raw JSON literal sits on the same line as the opening lines({ or the next list element, which runs the line long. The summary EXPECT_TRUE keeps its << stream on one long line. The single-page result breaks inside cli( instead of before the =.

I am reformatting rather than editing by hand because other files in the project are being reformatted the same way. That work includes breaking before = in assignments, re-wrapping lambdas, and reordering includes, so this file should match what the formatter emits. The one delicate spot is the raw string literals. They cannot be split, so the only choice is to break after QStringLiteral( and put the R"(...)" literal on the next line, leaving the .arg(...) continuation as it is. I must not touch a character inside those JSON strings or the summary text, since they are the expectations.

No other code changes for this test. Nothing new needs pinning down. The check is that the test still compiles, still passes exactly as before, and that running the formatter over the file again leaves it unchanged.